The test firmware image that WriteImage builds claims a version that does not fit the demo street. It should look like the demo street's next minor firmware release (2.7), so that tests and demos walk through an ordinary update instead of an unrealistic jump.

WriteImage fills a buffer with a byte pattern and copies a small block of fields in at firmware::kImageNameAddress - kBase. The block is the name "Z4EV", then the bytes 0x03 and 0x08, two zero bytes, and "QWXP". The 0x03 is probably the major part of the version. With it, the image presents itself as a different major line from the one the demo street runs. Any check on the image then sees a cross-major update, not the plain minor step we want to exercise.

The fixture is what is wrong here, not the code that reads it, so I only change that byte from 0x03 to 0x02. The name, the 0x08 byte, the padding and the trailing tag stay as they are, which keeps the rest of the layout unchanged. I still need to check how the parser maps these bytes to a displayed version, so that "2.7" in the comment is really what comes out. I also need to look for tests that expect the old value and update them. A test should read the version back from the written image and confirm it is treated as the next minor version for the demo street, not as a major change.